When visual styles are in use, the unskinned speed button still draws its classic look. Push buttons and flat tool-bar-style buttons get old 3D edges, and the divider is a sunken line. This clashes with the themed controls around them, such as the bit button, which should also show the theme's push button. Under a theme, a speed button's face should be the theme's own element for its state (normal, hot, pressed, disabled), and the divider should be the tool bar's separator. Without a theme the classic drawing should stay as it is.

Right now StdPaintFace always draws the classic face. It reads ButtonState(), branches on Flat(), and draws the old-style edges. StdPaintDivider always calls DrawEdge with BDR_SUNKENOUTER on a 2-pixel strip at ClientWidth() / 2 - 1. Nothing checks whether visual styles are on, so a themed program shows classic speed buttons next to themed ones. The theme services already have DrawElement, and the part and state constants for "BUTTON" and "TOOLBAR" are being declared, so what's missing is a themed path in front of the classic one.

I'll add a helper, StdPaintThemedFace, that returns false when ThemesEnabled() is false or when DrawElement fails. StdPaintFace calls it first and falls through to the unchanged classic code on false. That keeps the unthemed path exactly as it is and covers a theme class that won't open. Flat buttons map to the TOOLBAR button part and the others to the BUTTON push-button part. Disabled wins over Pressed, and Pressed wins over Hot. A speed button is a graphic control with no window of its own, so the window I hand to the theme is the parent's handle, and nullptr if the parent is missing or has no handle yet. I'd rather do that than force the parent's handle to be created. For the divider I draw the TOOLBAR separator at the same x but 4 pixels wide. The parent's picture already lies behind the button, so I don't paint a background first. If that fails, the classic 2-pixel sunken edge stays.

A test should run with a theme enabled. It should paint a speed button, push and flat, in each state, with the mouse entered for Hot, Down within a group for Pressed, and disabled. It should then compare the pixels with the element the theme draws itself over the form's colour, and do the same for the divider against the separator. The bit button's owner-drawn face needs the same treatment alongside this.